Our socket wrappers give up when a signal arrives. When a signal interrupts the wait for readability or the datagram receive, the caller sees the same failure as a real error. One printer settings exchange then reports "no response" even though the printer may still answer. An oversized datagram also looks the same as a failed receive, so one stray long packet aborts the exchange. Waits and receives should carry on through signals. Callers should be able to tell "datagram too long, dropped" apart from a real failure, and ignore the former.

Right now WaitFor calls poll once and returns -1 for any negative result, EINTR included, so WaitReadable turns an interrupted wait into a failure. ReceiveDatagram calls recvfrom with MSG_TRUNC once. It returns -1 both when recvfrom fails and when the real length exceeds capacity, and in that second case it sets errno to EMSGSIZE. The caller in WritePrinterSettings checks received < 0 and sets SET_ERR_NO_RESPONSE. So a signal or an overlong datagram ends the exchange even though the socket is fine.

For the wait, I'll loop on EINTR. Restarting poll with the full timeout each time could stretch the wait without bound if signals keep arriving, so I'll read MillisecondClock at the start and pass only the time still left, clamped at zero. The subtraction is unsigned, so a wraparound of the clock stays correct. For the receive, I'll loop recvfrom on EINTR and reset peerLength on each pass. Instead of keeping errno as the signal for truncation, I'll return distinct values, RECEIVE_FAILED and DATAGRAM_TOO_LONG, declared in the header. Comparing against named results is clearer than making callers inspect errno. I'll also mark both functions [[nodiscard]], since ignoring their results is a mistake. The printer caller then fails only on RECEIVE_FAILED and treats a too-long datagram like any other non-answer. Other callers that test < 0 still need a look, because -2 is still negative, so they would keep treating truncation as failure.

Tests should pin down four things. An overlong datagram yields DATAGRAM_TOO_LONG and leaves the next datagram receivable. A signal during WaitReadable neither ends the wait early nor extends it well past timeoutMs. A zero timeout still returns promptly. The source address and port are filled in after an interrupted receive retries.